Once the app stops writing files, for example because it cannot trust them, the read-only platform still lets files be deleted. Only writes are refused. A removal during that state could change the user's data. Removals should fail too, and reading should still work.

Today `ReadOnlyPlatform` wraps the real platform and overrides `ReplaceFile`, `OverwriteFileAt` and `WriteFileTail` to return false. Every other call passes through `PlatformWrapper` to the target. The platform interface is gaining `RemoveFile` along with `TypeOfPath`, `MakeFolder`, `OpenForReading` and others. If the wrapper just forwards `RemoveFile`, a process that was told to stop writing could still delete a file. I'm adding one override of `RemoveFile` that returns false and changes nothing, and I'm updating the class comment to say removals fail too. Reading calls such as `TypeOfPath` and `OpenForReading` keep forwarding.

I'm not blocking every new call. Reading has to keep working, and I'm leaving `MakeFolder` alone for now. Whether folder creation should also be refused in this mode probably needs a look.

The test should take a real file and call `StopWritingFiles`. It should then check that replace, overwrite, tail write and remove all return false, that the file still reports as a file and opens for reading, and that after `ResumeWritingFilesForTesting` its contents are unchanged and it can be removed.